A copy run's per-item result today is only "a package row or nothing". It cannot say an item partly failed, such as a picture or transfer failing while the row is still written. Nor can it carry the item's title. Results need to carry this so failures can be reported per item and a package row with failures still counts correctly. The failure-watching wrapper must keep working once item results and downloads return richer values.

The watching step wraps each worker. It clears the thread-local `t_trace`, calls the inner `processItem`, and when that returns no row it records a failure: the item id converted from GBK to UTF-8, plus a reason drawn from the trace. The wrapped `download` appends the address to `failedPictures` when the returned bytes are empty. Now `processItem` returns an `ItemOutcome` (optional row, title, failures), and `download` probably returns a `NetResult` with a `body`. So this wrapper has to follow both new types, or it no longer compiles.

I keep the existing rule here: record a failure only when `outcome.row` is absent, and return the outcome untouched. Switching to `!succeeded()` would also log rows that were written but had picture failures. That belongs to the separate failure-report path, and doing it here would record such items twice. For downloads I check `result.body.empty()`, which matches the old empty-bytes test. A test should check that the outcome passes through unchanged and that only row-less items get recorded.